The graph can only be drawn in the window, and its vertical scale only grows to fit the periods currently in view. I want a command line to produce a graph, with the log's settings overridden by type, quantity, grouping, cumulative and by-sport options. That needs each period's values, with their units, available to that output, and a scale that can cover the whole log rather than the visible stretch.

Right now the private ValuesOf turns a period into bare doubles, the all-sports value plus one per entry of Data().Sports(), and throws away the rest of the CellValue result. RaiseMaximum walks only the visible periods, and for a line graph it also includes the one before the first in view. A command-line summary needs the full CellValue per sport and a maximum over every period. So I'm adding a public Values(int) that keeps the CellValue results, and a FitScaleToAll. The private struct and accessor become Numbers and NumbersOf, which avoids clashing with the new public name and is built on Values. Because of that, BuildBars, BuildLines and BuildPies have to call NumbersOf.

RaiseMaximum will take a half-open range, from inclusive and to exclusive, and clamp it to [0, PeriodCount()). Scene() passes the visible range, starting at first_ - 1 for lines, so windowed behaviour stays as it is. Pie graphs still return early. Step() should return 0 while maximum_ is not above zero. Tests should pin down three things: whole-log scaling picks up a peak outside the view, the windowed scale doesn't change, and the bars, lines and pies draw the same as before.